The bar's desktop media controls sit on a handler design that blocks. Sending a command or polling the player waits in a nested event loop, and the bridge can only keep a bus client from stalling by deferring its work and hoping the bar is still open afterwards. When the player stops answering, the controls keep showing the last song as playing. They also never report a playback position. Commands and polls should wait for the player without blocking. While the player is unreachable, the controls should show nothing playing, with no track. Position, and a length that arrives late, should reach the media controls.

Today `sendCommand` calls `NetworkConnection->Fetch` and then checks `running(self)`, meaning the bar still exists and is not closing, to decide whether the handler may carry on. Every handler that talks to the player is built this way: the face press, the two polls, `ShuffleCheck`, `LoopCheck` and the two mark clicks. Each one probably waits for its answer in a nested loop. The media-control bridge says so in its comment, which is why it pushes every action through `later()` with a zero-length single shot. The bus gets its reply first, and the work runs afterwards only if the bar pointer survived. That arrangement is fragile. Re-entrancy inside nested loops can run a poll in the middle of another handler, and every caller needs its own "is the bar still here" test after every request.

I'm turning these handlers into coroutines returning `async::Task<>`. Each resumes once its answer arrives and is destroyed unfinished if the bar goes first. That puts the "bar closed while waiting" case in one place instead of in a boolean that every caller checks. I considered keeping the boolean result and just removing the nested loop with callbacks. But the face press already chains a command and then a check, for example shuffle on followed by `ShuffleCheck`, and a callback chain for each case would be harder to follow than sequential `co_await`s.

Strings need care. `SendPlayerCommand` and `sendCommand` took `QStringView`, and a view held across a suspension can dangle once the caller's temporary is gone. So `sendCommand` takes `QString` by value so the coroutine frame owns it, and the public `SendPlayerCommand` takes `const QString &` and hands it straight to `sendCommand`. Callers now wrap `FaceCommand(action)` with `QString::fromUtf16`. The poll timer and mark click connections in the constructor become lambdas that call the coroutine. I still need to confirm in `async/Task.h` that a task whose handle is dropped keeps running rather than being cancelled on the spot. The bridge's `transport` can then call the bar directly, and `setShuffle` and `setRepeat` become coroutines that check `m_bar` again after each await.

For reachability, each poll reports whether the player answered through a private helper. A poll that finds its channel still busy counts as no answer. After `kPlayerLostMs` (3000 ms) of nothing but misses, `playerReachable()` turns false and `playerReachableChanged` fires. The first answer turns it true again. `m_sinceAnswer` starts in `Form_Load`, so a player that never answers at all is also reported gone after that time. A `m_titlePollRunning` flag keeps title polls from overlapping now that they no longer block. While unreachable, the bridge reports status 0, empty metadata and position 0.

For position, when the bridge calls `setPositionPolled(true)`, the play-state poll also reads the position of a playing song, plus its length while the length is still unknown. That late length goes out through `trackLengthChanged`. `positionMs()` returns the last reading advanced by the time elapsed since, but only while playing, so no extra requests are needed between polls. `mListPos` becomes a member with a getter so the bridge can see it.

Tests have to drive coroutines, so calls like `timRefreshStatus_Timer()` get wrapped in something that awaits the task. The ordering test changes: a held `NetworkConnection` transfer must not delay the bus reply, and the request must already be logged and the channel busy when the reply arrives. Further tests should cover the loss threshold in both directions, a busy channel counting as a miss, a late length updating metadata, and position advancing only while playing.